The serial receive path leaves its working state open as public fields: the partial line, the pending echo and its last tick, the framing-error and good-receive counters, the escape-search switch and the prompt flag. Any caller can overwrite them, so nothing stops the line buffer or the framing counters from being corrupted from outside. The prompt flag is also an integer that uses -1 to mean "seen". I want callers to be able to read this state but not write it. Only turning the escape search on and off, and starting a new wait for the prompt, should stay open to them. The prompt flag should be a plain true or false.

Today ReceivePath has public members: LineBuffer, LastEchoTick, PendingEcho, FramingErrorCount, GoodReceiveCount, EscSearchActive and CmdPromptSeen. The class's own logic depends on these holding together. cutLines and trimLineBuffer keep LineBuffer in step with the private m_uncut. countGoodEvent and countFramingError decide together when the framing warning goes up and down. The constructor seeds LastEchoTick from the clock. An outside write to any of them breaks those rules without a word. CmdPromptSeen is a std::int32_t that captureForEscapeSearch sets to -1 when ContainsKeyPrompt matches, which reads like a leftover truth convention and not a real count.

I will move all of them into the private section under m_ names and give read-only accessors where a reader needs them: LineBuffer() returning a const reference, FramingErrorCount(), GoodReceiveCount(), EscSearchActive() and CmdPromptSeen(). The only writes callers legitimately make are switching the escape search and clearing the prompt flag before a search. Those become setEscSearchActive(bool) and awaitPrompt(). I prefer two narrow operations to a general setter for the prompt flag, because no caller should ever claim the prompt has arrived; only captureForEscapeSearch knows that. CmdPromptSeen becomes a bool that starts false, which matches the old starting value of 0, and it is set to true where the -1 used to go.

Inside the implementation the change is mostly renaming: the constructor, resetFramingErrors, discardPartialLine, OnComm, captureForEscapeSearch, cutLines, trimLineBuffer and the two counting functions all switch to the member names. The framing-counter arithmetic keeps its casts and its reset to 60, so behaviour should not move. PendingEcho and LastEchoTick get no accessor at all, since nothing outside the class should need them.

Outside the class, every writer and reader needs updating. The fuzzer assigns and reads EscSearchActive and reads LineBuffer for its bound and its lossless-order checks. The terminal-tools test reads EscSearchActive from its message hook. Whatever code starts the escape search probably resets CmdPromptSeen to 0 and then compares it against -1. That still needs a look: it should call awaitPrompt() and test the bool, or it will no longer compile. Any code that compares the flag to -1 directly would also be wrong against a bool, so I will search for every use and not rely on the compiler alone.

In the receive-path tests, the echo-throttle test sets LastEchoTick to the clock's current tick. The constructor already does that, and nothing seems to advance the clock between construction and that line, so dropping the assignment should leave the test's timing unchanged. I need to confirm that no earlier setup moves the simulated clock. If it does, the throttle expectations would shift.

The tests should keep pinning down the existing behaviour through the accessors. Lines are cut at each LF with their terminator, and the unfinished tail stays in LineBuffer(). The framing warning rises after 51 errors, and FramingErrorCount() reads 60 at that point. After the run of good events, the counts read 0 errors and 60 good receives. During the escape search LineBuffer() holds the raw "CMD:" capture, CmdPromptSeen() is true, and no good event is counted. An unterminated line keeps only its newest characters, up to the bound.